Writing Copylog.txt turns every log line into a QString, and then the writer turns it back into UTF-8. The copy already keeps the lines as UTF-8, so this work is wasted on a large log. Copylog.txt should get each line's UTF-8 bytes directly, and the text must come out the same.

Today MemoLog::forEachLine hands each line to the caller as a QString. In two cases it reads from m_copy. The first is when it is called off the window's thread. The second is after move(-1), when the copy is faithful and not held. Otherwise it walks the QTextDocument blocks and passes block.text(). The copy probably keeps its lines as UTF-8 already, and the Copylog.txt writer probably encodes them back to UTF-8. That means a decode and an encode for every line, for nothing. I'll add a UTF-8 variant that passes a QByteArrayView and reads from m_copy.forEachUtf8, which I also need to check or add in the copy. Only the document path still needs block.text().toUtf8(). The QString version then becomes a thin wrapper over the UTF-8 one, so the thread choice and the faithful-copy check live in one place. The view lives only for the call, so a caller must copy it if it keeps the bytes.

The form and the view interface need a matching forEachLogLineUtf8. The writer has to move over to it, which still needs a look. Tests should check that the UTF-8 lines, decoded, match logLines(). This holds both on the aside thread and on the window's thread. It also holds on the fallback path where the memo was edited by hand. Umlauts in the lines make sure multibyte text survives.